Offline rendering of a mix with no sound card feeds the mix recorder faster than real time. Today nothing lets the caller wait until every frame already fed has reached the WAV file. A render could therefore stop early and leave the file cut short. The caller needs a way to wait for that, with a timeout, and to be told about write errors.

Right now `Feed` pushes the master block into the ring and throws away the result. A full ring silently drops the block, and nothing records how many frames were actually queued. `WaitForWriter` can wait for a frame count, but a caller has no correct target to pass it. I'll add a `framesFed_` atomic. `Feed` bumps it only when `Push` succeeds, so dropped blocks never count, and waiting on it can't hang on frames that will never be written. `StartRecording` resets it next to `framesWritten_` under the same lock.

`Flush` returns false when not recording or when there is no writer. Otherwise it wakes the writer so a partial buffer gets written without waiting for the writer's own timing, then calls `WaitForWriter` with the fed count. It returns true only if that wait succeeds and `WriteError()` is clear. It is documented as not for the audio thread. A test should feed faster than real time, call `Flush`, and check that the file holds exactly the frames fed. It should also cover the false return on a write error.